The common settings file's save and load report only a bare result code. When a save fails, the caller cannot tell a refused value from a locked file, a full disk or a missing folder, and a failed load says nothing beyond "not found". The loader also takes just the first part of an overlong line. That cuts the value short and reads the rest of the line as the next setting. Failures should come with the system's reason. A line longer than the writer ever produces should be rejected as invalid data, not half-read.

Today `save_Common_Config` returns `settings::result_cannot_create` for every failure. That covers a value `reads_back` refuses, an `output_file` that would not open, a failed `make_room` or `commit`, and an exception. `load_Common_Config` likewise returns `result_file_not_found` however the open failed. `output_file` and `line_reader` now expose `error_number()`, and the reader's header names EWOULDBLOCK for a lock that outlasted the wait. I want each failing return in this file to record that number alongside the code. The same failure-reason object is going into `save_Config`, `load_Config` and the ASCII and AWG writers, so this file should follow the same pattern. Each return becomes `reason.fail(code, errno_value)`. That keeps every return a single expression and probably lets the object pass the reason on to the caller. Exactly how the caller reads it back still needs a look.

Each failure needs its number. A value refused before anything is opened gets EINVAL, since no system call failed. Open, `make_room` and `commit` failures pass on `out.error_number()`, and a failed reader open passes on `in.error_number()`. The catch-all gets ENOMEM, because only an allocation throws in this code. Load results such as `result_invalid_file` and `result_invalid_data` describe the content, not the system, so they stay plain codes. The empty-file return of 1 also stays as it is.

The second problem is in reading. `line_reader::next` hands out pieces of at most 255 characters. `read_text` takes one piece and runs it through `line_value`, which drops the piece's last character on the assumption that it is the LF. A hand-edited line longer than a piece therefore loses a real character and the rest of its value. The reader goes by position, not by key, so the rest of that line then becomes the next "line" and shifts everything after it. The writer never writes such a line, because `reads_back` caps the key plus the value at `line_piece_chars`. I can therefore treat any line that does not end within its piece as invalid. The reader's new `line_ended()` tells me this. I'll put the piece read, the line-ended check and `line_value` into one helper. `read_text` and the two code lines, output and addressing, will use it, so the three callers don't each repeat the rule.

The link line needs care. A missing link line means the file is complete, with downlink shown and the folder unchanged. If I used the helper there, an overlong link line would count as missing and the load would report success. So I keep that read as it is and add the `line_ended()` check just before `match_code`. An overlong link line then gives `result_invalid_data`. The magic line needs nothing more, since it is compared with `common_magic` plus '\n', and a cut piece cannot equal that.

There are edge cases to keep right. A last line with no LF before the end of the file counts as ended, according to the reader's comment, so such a folder line still loads. `read_text` must still leave the buffer untouched on any failure, and it does because `copy_out` runs only after every check. In `load_Config` the nullptr check moves ahead of opening the file. This separates a bad argument (EINVAL) from the system's open error.

Tests should cover the following. An IP or host line longer than a piece gives `result_invalid_data` and leaves the buffer untouched. An overlong output or addressing line does the same. An overlong link line gives `result_invalid_data`, not success. A file whose last line has no LF still loads. A value with a CR refuses the save with EINVAL recorded, and the old file is left unchanged. A missing file on load records the open's errno, probably ENOENT. A file that is locked records EWOULDBLOCK, assuming the test can hold a lock.